Today a read view holds the shared delta lock (read) for its whole life. A long graph query therefore makes every commit wait until the query ends, because commits change the delta under that lock (write). Commits should be able to go on while a query runs, and the query should still see the delta as it stood when it began. Short point reads must not become slower.

ReadView currently takes delta_lock_ and keeps it until the destructor runs. view_.shared points straight at db.graph.delta, so any writer that wants the delta lock blocks on every live view. The fix I want is for a query's view to take the delta lock only while it gathers its layers. It then keeps a reference to the delta as it stood at that moment, obtained through hold_delta and given back with release_delta in the destructor. The graph then has to expose the delta through an accessor, delta(), and every caller changes accordingly, including key_of_node here. The MVCC versions lock must be taken before the delta lock is dropped, so that the version chains and the held delta describe the same moment. Refcounting every view would cost a noticeable amount on reads that are as short as a lookup, so ViewLength::Point keeps the old behaviour of holding the lock.

In check_endpoints the cost depends on the input size. One write's few edges, up to kPointReadEdges, use a point view, and a batch uses a query view. A test should show three things. Commits on another thread go ahead while a view is held. The held view's picture stays as it was when the view began. When no reader holds the delta, commits change it in place.